When a contact publishes a Plus! nickname over XMPP, Pidgin's own displays (conversation titles, tooltips, anywhere not drawn by the plug-in) show the raw codes. Those displays should show the plain name, while the contact list still draws the coloured label. Unloading should put the names back as they were.

Right now onDrawingBuddy reads purple_buddy_get_alias, which returns the server alias with the codes still in it. The client keeps that coded text and uses it everywhere else too. I want the client to hold a plain version: renderNameLabel's file gets a plainName that strips codes through plusToStyledText. A middle dot that starts no code stays out of the result, so "a · b" becomes "a  b". I will add a ContactNames member to PurpleHost. Its takeFromContactList call at start probably swaps the aliases already in the list, and restore on a non-quitting unload probably puts them back. New nicknames come in through a jabber-receiving-xmlnode handler, which probably catches the nick stanza before the client stores it. onDrawingBuddy then asks contactNames_.shownText for the coded text that the label needs.

A failure in the stanza handler only gets logged, so the stanza passes on unchanged. The test harness has to follow this. "bob sees alice as" only fires when the name the client shows changes. So I add a lowest-priority "bob received alice's nickname" line that skips repeats, and it marks the nickname as seen on idle.